Preset validation checks every numeric field and filter condition against its bounds, but it places no limit on how long the preset's texts may be. A damaged settings file can carry names, patterns, overlay or comment texts, paths or filter values of any size. Those texts are expanded for every image, so a preset with a huge text should be refused at load time like any other out-of-range value.

Right now presetInRange walks the fields with within() checks: flags, page index, crop margins, output format, quality, colour depth. For each filter condition it checks property, operator_ and valueKind. No string's length is ever capped. That includes name, overlayText, overlayImagePath, overlayFontName, commentText, renamePattern, outputDirPattern and each condition's value. Every preset load goes through this range phase, so it is the right place to cap them. I'll add one shared byte limit, kMaxPresetTextBytes (32 KiB), to the header next to the declaration. I'll also extend the doc comment so the contract says it. I don't want a separate limit per field: a single generous bound covers every text, and it is easy to state and to test.

In the condition loop I fold a size check into the existing expression. After the numeric checks I loop once over pointers to the seven preset strings, since they are all std::string. That needs <string>. The comparison is <=, so exactly the limit passes. The test should cover every string, including a condition value (adding a condition if the default has none). It should assert that the limit length is accepted and one byte more is refused.